The metrics endpoint that the snapshot command serves drops connections when many arrive at once. A burst of scrapers or clients that goes beyond a handful of pending connections gets lost at the kernel level, and those clients hang until they time out. The server should accept a realistic burst of simultaneous connections without losing any of them, and it should keep its current bind and error behaviour.

Right now serveMetrics binds the httplib server with bind_to_any_port or bind_to_port and then runs listen_after_bind on a separate thread. The library calls listen with a backlog of 5. Once more connections are pending than that, the kernel drops them, and the client waits until it gives up. The library gives me no parameter for the backlog. It does let me install a socket-options callback, though, and that callback receives the listening socket. So I can wrap httplib::default_socket_options, keep the defaults, and record the socket in a local. After a successful bind I call ::listen on it again with SOMAXCONN. On a socket that is already listening, this only raises the backlog. I fold that call's failure into the existing "Cannot listen on" error path, so the exit code stays ExitOther. The `listening` local starts as INVALID_SOCKET. The call is short-circuited when the bind fails, so it never reaches listen with that value. I also need sys/socket.h.

The thread object is already named `listening`, so I rename it to `serving`, and its join changes to match. This probably assumes that the callback runs only for the listening socket during bind. I should check whether accepted sockets go through the same hook later. If they do, the variable gets overwritten after listen has already happened, which is harmless. A test should open many more than 5 connections at once against the served port and check that every one of them completes.